When the disk fills up or the disk or network fails during a database write, the error comes back as a generic database failure, and the user gets no clear explanation of what happened. These cases need their own error numbers and plain Spanish messages. That way callers and tests can tell them apart, and users know what to do, such as freeing disk space.

Today DbError::fromSql maps SQLite's "not a database" (26) and "corrupt" (11) codes to NotADatabase. It only sets the number there and breaks out of the switch, so the text is probably whatever the generic path builds. The "full" (13) and I/O (10) codes have no case at all, so they probably end up as General with the driver's English message. That explains why the import test for a full disk can only check that the text contains "full". I will add DiskFull and DiskError numbers next to the others and give each a fixed Spanish text, the same way readOnlyText supplies one. The not-a-database case will get a fixed text too, returned directly like ReadOnly.

I am declaring the texts as inline const QStrings in the header so tests can compare against them exactly rather than matching substrings. The DiskError text also mentions a journal file that cannot be created in the database's folder, because that failure likely shows up as an I/O error. The import test should then check that errorNumber is DiskFull and that errorText equals DiskFullText, while still checking that the loaded and notStored counts add up.